The application entry file defines String141, the bilingual "language module cannot be loaded" text, in the global namespace. It also calls the UI layer's language-module and translation helpers unqualified. Now that the UI helpers live in the ui namespace, these calls no longer resolve. The startup text should sit in a namespace of its own as well, so that nothing leaks into the global scope. The app must still start, show the same message when the module is missing, and clean up exactly as it does now.

Today CTavrinApp::InitInstance loads the language module. If the load fails, it shows String141() and sets Outcome::kModuleMissing. Otherwise it calls SetCurrentLangModule and InstallQtTranslations. ExitInstance clears the current module only if it still points at m_hLangModule, then releases the module and calls RemoveQtTranslations, all guarded by m_bExited so it runs once. The helpers are now in the ui namespace, and every caller across the dialog, the list control and the termination watch is being qualified with ui::, so the unqualified calls here would stop compiling. String141 is itself a free function at global scope, and the test calls it by name. I'm wrapping it in an app namespace rather than a file-local anonymous namespace, because the test must still reach it as app::String141().

Behaviour must not change. The message text stays the same, the outcome on failure stays the same, and the guard in ExitInstance still compares against &m_hLangModule before clearing. The header that declares String141 probably needs the same namespace wrapping. I still need to check that. The test file needs its expectations switched to app::String141() and ui::CurrentLangModule(). It also needs ui::test::Peek and TestProgramFolder brought in with using-declarations. The tests should keep pinning down two things. A missing module produces exactly one message equal to app::String141(), with no dialog and zero releases. A normal run leaves ui::CurrentLangModule() pointing at the app's module while the dialog runs, and nullptr after a double ExitInstance with a single release.